Under the race checker, work that another thread hands to the window's thread can be flagged as a data race when an application-wide event filter looks at the event first. Such a filter's first look should count as the handover, so the checker stops reporting false races.

Today later_on_window_thread builds a WindowWork event, marks it with handed_over (a TSan release in race-checker builds), and posts it to the object that window_door() gives back. The matching taken_over acquire probably runs only once the door's own handler gets the event. An application-wide filter, such as the Activations filter in the testing code, reads the event before that, so TSan sees no happens-before for its reads and reports a race. The checker cannot see inside the toolkit's libraries, so the only fix is to tell it at the earliest point our code touches the event. I will declare a function in this header that takes a const QEvent* and calls taken_over, and the Activations filter calls it first.

taken_over has to take const void*, and the const is cast away only for __tsan_acquire. In other builds it does nothing. Calling it on events that were never handed over should be harmless, since an acquire with no matching release has no effect. The window_door() object is probably built lazily, so its construction also needs ordering. I will get the door before building and releasing the event, so the window's thread sees the door as fully made once it takes the event. A race-checker test should post work from a worker thread while the filter is installed and expect no TSan report.